Turning a user's stored deck choice into the actual list of destinations to show has no shared rule today, so it is not clear what happens with duplicates, disallowed ids, or missing slots. Wanted: one defined, tested way to get the ordered deck from the stored choice, the allowed set, the catalogue and a slot count.

This header already holds WLDeckPref and WLDeckWrite, which carry the stored deck ids and a reset flag. Nothing here says how those ids become the deck a screen shows. I want one static rule, WLDeck::resolve, that takes the stored ids, the set of renderable ids, the registry of WLDestination and a slot count. It makes the type non-constructible, since it has no state. The order is fixed. First come the stored ids that are renderable, each taken once, in their order. Then the catalogue fills any gaps, using only entries that are deckEligible and renderable and not already taken. I check chosen ids only against the allowed set, so a user can keep an ineligible id like "x". Ids are matched exactly, so "B" does not match "b".

The limit is `slots` when it is 1 or more. Otherwise it is the stored count, but at least 1. The result can be shorter than the limit when the catalogue runs out, and it is empty when nothing is allowed. I add `<set>` to the header. The body goes beside fromJson. A table test should cover duplicates, slots of 0 and -1, exact matching, a short catalogue, and an empty allowed set.